The test window helper still builds the form around a shared search state that tests hold. Now that list runs go on asynchronously and report through signals, tests need a way to start the window the way the program does, to see whether a run is going, and to wait until it no longer waits for a page.

Today this test helper holds a public SearchState member named `state`. It hands that member to the Form1 constructor, and tests read it to learn what a search is doing. The loader and the search command are dropping that shared state. The loader becomes a QObject with its own State enum, an isRunning() check and signals, and LoadSongList no longer blocks until the run is over. So the member and its include have to go, and the constructor builds Form1 from the environment alone. Tests then lose both their view of a run and the old guarantee that a search had ended by the time the click returned.

I am adding three helpers instead of exposing the loader to every test. load() calls Form_Load and spies on Form1::loaded. listRunning() forwards to the loader's isRunning(). waitForListRun() uses qWaitFor until the loader's state is no longer Fetching. Note that a stop that has been asked for still counts as Fetching until its last page arrives. Both waits use the scaled timeout and return false on timeout, so tests can assert on the result. Every test that read `state` has to move to these helpers, and the bench window needs the same treatment.